When CreateSEA builds a self-extracting package from a split archive, the package keeps the bare set name its volumes carry, not the full path of the archive it was made from. A plain archive does record its full path, so the two cases disagree for no good reason. A split package should also record the full path it was made from. The one exception is a set whose main file was renamed after the split: its volumes still carry the old name, so it must keep that name. In every case the package must still open as a whole and verify, with its volumes copied beside it.

At the end of CreateSEA, the stored name in the package is replaced with archivePath_ only when volumeCount_ <= 1. Any split set keeps storedName_ untouched. The old comment gives the reason: the volumes are called after the stored name. Readers and the volume copy probably use only the file part of the stored name, since StoredFilePart exists to cut off everything up to the last separator. If so, a full path does no harm as long as its file part still matches the set name. So the blanket rule for sets is too broad.

The real hazard is narrower. Suppose the main file was renamed after splitting. Then archivePath_ ends in the new name, while the volumes on disk are still pack2.ach and so on. Writing the renamed path would send readers looking for volumes that do not exist. I'll therefore keep the stored name only when the file part of storedName_ differs from the file part of archivePath_. Otherwise I'll copy the full path, the same as for a single file.

Comparing full paths would be wrong, because the stored name may carry a different directory or none at all. Only the file parts matter. Case needs care too. On a file system that ignores case, "Pack.ach" and "pack.ach" name the same file, and treating them as a rename would wrongly keep the old name. I'll add a small SameFileName helper: exact comparison where plat::kSeparator is '/', and plat::EqualsNoCase otherwise. That rule follows the platform and matches the ASCII-insensitive matching the volume-number logic nearby already uses. Storage still goes through CopyTruncated with arc::kNameCapacity, so long paths are cut just as they are for single files today.

The test should walk through three cases, each in its own folder:
- a plain archive;
- a set made with SplitArchive at a small volume size, with at least two volumes asserted;
- the same set with its main file moved to renamed.ach before CreateSEA.

For each case I'll write setup.exe into an "out" subfolder and decode it. The first two cases must store the exact input path. The renamed case must store plain "pack.ach". The decoded volume count should match the count read from the main file after splitting. Each packN.ach in the out folder should equal its source, byte for byte, which shows the volume copy still finds the right names. Finally, opening the package with ARC_OPEN_READ should report the volume count through GetMultiVolumeStatus, and VerifyAll should return 0. That shows the package reads as a whole in every case.